The source does not match the project's formatting rules. Declarations, calls and short functions wrap at a narrower width than the configured line limit, and some lines run past it. A full reformat to the house style is wanted so formatter runs and reviews stop producing unrelated whitespace churn.

In this header the TzelGrpButtonDrawIconEvent alias breaks its std::function parameter list over three lines. The last parameters, TButtonDrawState State and int &TextOffset, fit on one continuation line within the configured column limit, so the formatter would join them. The other files in the sweep show the same kind of drift: short functions such as Screen, RectOf and the benchmark wrappers are expanded to full bodies where the style allows them on one line, "template<typename" lacks its space, a trailing comment has the wrong spacing, and a few calls run past the limit.

I am not hand-editing a new layout. I run the project's formatter over everything so the result matches what a later run would produce, and I change only whitespace. The alias keeps its type, parameter order and names, so nothing that uses it needs to change. The check is that the project still builds and that a second formatter run changes nothing.